Dropping a database file onto the window can open the wrong file when its name is not valid UTF-8, for example a Latin-1 or Shift-JIS name. The dropped URL carries the name's exact bytes, but the window decodes them lossily, so it fails or opens a different file whose name happens to match that decoding. Dropped files should open exactly the file the file manager named. Separately, when a database fails to open, the window says only that the connection failed. The actual reason should be written to a log on standard error so it can be diagnosed.

Today takeDroppedFile takes the first URL and calls toLocalFile() on it. A file manager percent-encodes the raw bytes of the name into the URL path. toLocalFile() decodes those bytes as UTF-8, so a byte such as 0xE9 becomes a replacement character. The resulting path names either no file or another file. I want to read the percent-encoded path myself. That means taking url.path(QUrl::FullyEncoded), undoing the percent-encoding to get raw bytes, and turning them into a QString with the project's local-file-name decoding, which should round-trip to the same bytes. If the URL has a host, it is not a plain local path, so I keep toLocalFile() there. A small LocalPathOf helper in the anonymous namespace covers both cases.

The second problem is that rebuildList and runOutput both open the connection under a BusyCursor and show only ConnectFailed. mdlADO::OpenAccessConnection can presumably fill in a reason through an out-parameter. I'll pull the open into an openDatabase member that takes the reason and logs "cannot open <path> : <why>" under a new logging category, quillmere.window. Both callers then use it, which removes the duplication. ReasonOfFailure should also log a Failure's message and reason when the reason is not empty. The user still sees only the window's own text. The header needs the new member and a forward declaration of Connection.

In the tests, the new warnings would otherwise appear in the test output. The failed-open test should state them with QTest::ignoreMessage, matched by regular expression. The missing file should log "cannot open ... missing.mdb : cannot open the file: No such file". The password file should log "the database is protected by a password". An empty box should log "no file given". Declaring them also checks that the reasons really reach the log.

For the drop, the test must show that the real file opens, not merely one that exists. I'll create a file named with the Latin-1 byte 0xE9 containing testV2000.mdb. Since QFile cannot write an arbitrary byte name, I copy to a temporary name and ::rename it into place, which needs <cstdio>. Next to it I place a decoy holding nwind.mdb, at the path the lossy UTF-8 decoding would produce. Then I drop a file URL built from the percent-encoded bytes. The status should read 4個のテーブル and the first table should be Table1. Opening the decoy would give a different count and table.